The test helper for the fake RTSP camera is missing three things the tests now need. A server stopped with freeze() cannot be resumed, so no test can cut a camera off and then bring it back to check that viewers recover. Tests cannot tell whether a screenshot really shows the server's colour bars rather than a logo or an empty window. And tests that check the worker refuses addresses with credentials in them need a way to build such an address, which the program itself no longer provides.

Today freeze() sends SIGSTOP to the running process, and the only way out is kill(). For a test where the camera returns, I want the opposite signal: a thaw() that sends SIGCONT, guarded like freeze() so it only acts while the QProcess is running. The open connections then get frames again, which is the recovery path worth pinning down.

The stream code is dropping its rtsp_url helper, because the worker now refuses any address with a user name or password in it. Tests still need to build such an address to feed in and check that it is refused, so the function moves here. I declare it in the header next to the class and keep the same shape: rtsp://, then user and password percent-encoded through QUrl::toPercentEncoding, then the ip, the port taken from a QVariant, and /live/av1. Because of that the header needs QVariant, and this file needs QUrl. rtsp_location, which location() still calls, also leaves the stream code, so I still need to check where it is declared now.

For the picture check I avoid comparing screenshots against fixed images, since scaling and codec loss would make that fragile. Instead I sample one pixel per bar, a quarter of the way down the given rect, at the middle of bars two to seven of seven. I skip the first bar because it is grey like many backgrounds. Each colour channel must be above 150 where the bar has it and below 90 where it does not. The check returns false for a null image or a rect that does not fit inside the picture, so a failed capture cannot read out of range. A test should show that a real frame passes and that a black or logo window fails.